The "Coloração" menu item in the main window does nothing today. Users need it to open the shade-chart colouring for the hair in the active composition. That colouring should be kept with the composition, so it survives saving and reloading and is dropped when the hair changes or is recoloured another way.

The main form overrides many menu handlers. Ajuste Cabelo goes to ClickSlidersTool, Flip1 goes to Flip1Click, and the colour presets Amarelo, Marrom and Vermelho call ApplyPreset with a preset number. Coloracao1Click has no override, so the menu entry probably falls through to an empty base handler. I will override it with a one-liner that passes the form to a new ShadeCommands::Open, which gives the feature its own unit, the way PhotoCommands and RetouchBridge already have theirs. I am not putting the dialog logic inline in the form. It is larger than a preset index, so it does not fit ApplyPreset.

The composition model carries the state. It gets a ShadeRecipe with Shade and SetShade. SetShade is a no-op when the recipe is unchanged, so it does not bump the revision. The shade is cleared by SetHair, SetHairRetouch and ResetHairColours. ResetHairColours also has to count a non-default shade as something to reset. Equality compares the shade. JSON writes "coloracao" only when the shade is not the default and reads it back through ShadeRecipeJson. Tests should round-trip a shade through ToJson and FromJson. They should check that loading a composition without the key gives a default shade. They should also check that the shade clears on SetHair and on a retouch, and that setting the same shade again leaves Revision unchanged. Whether presets and the colour panel reach ResetHairColours, or otherwise drop the shade as the header comment promises, still needs a look.